The record for a single scheduled task is called `Schedule`. It reads as if it were the whole schedule table, and that confuses the forms, reports and tests that take a task. The type should be named `Task` wherever a task is passed or built.

Today `taskEntryProblem` takes a `const Schedule&` and `applyTaskEntryRules` takes a `Schedule&`. Both work on one task: they check its option fields, give a "None" task its fixed time, and warn when the date does not match the schedule type. The record type's name is what misleads. Near it are `scheduleType`, `scheduleBand`, the `schedule()` table accessor and `updateSchedule`, so "Schedule" the record is easy to mistake for the table. I am renaming the type only, not the functions, the `schedule()` accessor, the `ScheduleType` enum or the INI section. Renaming those would spread the change into user-visible names and stored data, and that is not needed.

Every signature and local that names the type has to follow. That covers the two entry-rule functions, `scheduleDayCheck`, `scheduleBand`, `historyEntry` and `recordedTask`, `RecordTable<Task>`, the `taskForm` callbacks, `updateSchedule`, the reference `nextScheduleDate` and `advanceTask`, the benches, and the test fixtures. The `RecordTraits` specialisation probably needs renaming too. Behaviour does not change, so the existing tests should pass as they are once they build against `Task`.